When a mod rewrites its console page every frame, the console prompt is rebuilt each time, and whatever the player is typing there is lost. Focus and caret position go with it, so the next key either disappears or replaces the whole line. The typed text, focus and caret should carry over across rebuilds so typing keeps working.

Today modsapi_console_gui_rebuild assigns a fresh Container to gui->console, which drops the old prompt, and then builds a new TextInput named "input" with an empty value. That is harmless when the page changes rarely. A mod that sets its html every frame, though, triggers a rebuild on every paint, so the line being typed never outlives a frame. Focus is lost too. Re-focusing a fresh input would select the whole line, so the next key press would overwrite it rather than append. The fix is to look up the old "input" with root.find before the reset and copy out its value, caret, anchor and whether style.focus is 1. Then I give the new input that value and call _mktxt2 so its text is rendered.

The focus, caret and anchor can only be restored after the table is laid out and placed. So at the end I call _focus when the old one was focused, then write caret and anchor back, overriding the select-all that focusing does, and call _adjust so the view follows the caret. If no old input exists, the defaults leave an empty, unfocused prompt, the same as now. A test should recall a line into the prompt, have the mod set its html so that painting rebuilds the console, send a '!' keydown, and check that the value is the old line with '!' appended.